When a logger's reported set-up is given back, the multi-channel family does not yet say which channel each code in its wiring or function block belongs to. It also cannot recall the codes it read when the readback comes from saved answers rather than from a live GetChannel. As a result, a per-channel set-up cannot be matched to its channel. A name the table maps to several codes can also go back as a different code than the logger held. The wanted outcome is that each channel's set-up is picked out of these block reads, and that codes recalled from saved answers are written back the same way as freshly read ones.

Today CollectionMultiChannel only marks the wiring and function blocks as set-up reads, through setupRead. codeToWrite keeps a code that reads as the channel's text only when GetChannel has read it. Other families, VQ30 and VQ60, are getting setupOfChannels overrides that map a read to channel numbers, so this family needs the same. It also needs a recallSetup that fills ReportedCodes from stored ReadAnswers. That way codeToWrite can keep a code beyond the table, or one of several codes for one name, when nothing was read live. I add a small helper that decides whether a request reads a block whole. It matches register and count exactly and skips blocks with zero registers. Both new overrides share it. A partial read of a block is not treated as set-up, and the override returns false so the caller deals with it as before.

For the edge cases: an answer shorter than two bytes per register still counts as a set-up read. It gives an empty map, meaning no channel's codes are known. A longer answer is cut to the block size before codesOf runs. Channels are numbered from 1 and capped at GetChannelCount. recallSetup only stores answers that are long enough, keyed by the block's register. I still need to check that this key matches how GetChannel stores ReportedCodes. Tests should cover an exact block read mapping to channels 1..n, a partial or unrelated read returning false, a short answer giving an empty map, and a recalled ambiguous code coming back unchanged through codeToWrite.